Today the editor can only change a station that was loaded from an existing file. There is no way to begin from an empty grid of a chosen size, and no way to write out just the drawn grid. Drawing a station from scratch and then analysing and searching it should be possible.

The GridEditing class declares mnuEdycja_Click and owns the edit menu's undo, redo and delete actions, and stationOpened enables editing once a file is open. I declare two new slots, mnuNowa_Click and mnuZapiszSiatke_Click, with matching actions held beside the others. Placing them in this class rather than in frmMain keeps everything about editing together. "Nowa stacja" asks for the column and row counts, builds a blank station, installs it and enters edit mode. The new station is placed beside the one currently open, or otherwise in the current folder, so its route file has somewhere to go. "Zapisz siatkę" starts disabled and stationOpened enables it.

For saving, I use the writer's own output and cut it after the header, the size line and the rows. The file then holds exactly what the reader reads first. Other files need changes too. installStation must skip trim advice when the grid is blank. The actions have to be inserted into mnuFile next to mnuOpen and mnuSave. The test should draw a 9×3 station, check the text of the saved file and the window title, then run analysis and search and confirm that routes come out.